When the embedder calls CefShutdown while custom-scheme requests are still in flight, those requests are left dangling. Resource handlers that are mid-response never hear Cancel, the engine-side requests never fail, and new requests can still reach a handler while the browser threads are stopping. If a task can no longer be posted to the IO thread, the request just hangs. Shutdown should cancel every live scheme request on the IO thread, fail its engine request cleanly, and ask no handler anything afterwards. Initializing again should make scheme requests work as before.

Today a SchemeJob moves between threads with PostFunction and never checks whether the post succeeded. Start posts CreateHandlerOnIO, and ReadFromStream posts ReadOnIO. If the IO thread is gone or is stopping, the work is silently dropped, and the WebKit request waiting on it never completes. Nothing outside a job knows which jobs still hold a live CefResourceHandler. CefShutdown destroys browsers, drops prepared views, pumps the main context and destroys the request contexts. A handler in the middle of a response therefore keeps running with nobody to tell it to stop, and its engine request is never finished.

The fix I want is a registry on the IO thread. It holds the jobs whose handler_ is set, each through a scoped_refptr so that a job stays alive while it is listed. A job enters the registry right after a handler is obtained, before ProcessRequest. It leaves wherever handler_ is cleared today: at the end of the body, on a redirect, in FailOnIO and in StreamClosed. Those four places should go through one helper, so the reset and the erase cannot drift apart. Shutdown then runs synchronously on the IO thread. It marks the module as closing, swaps the set out, and calls FailOnIO on each job. That already cancels the handler and posts the engine failure to the UI thread.

The swap matters because FailOnIO ends in the helper, which erases from the live set, and iterating a set that is being erased is not allowed. The closing flag is a plain bool touched only on the IO thread. CreateHandlerOnIO checks it before asking the request handler or the scheme factory, so a request that arrives late fails with ERR_ABORTED and no handler is made. Because shutdown runs through RunSync, the UI thread waits until every job has been cancelled. CefShutdown must pump the main context once more afterwards so that the posted FinishErrorOnUI and DeliverOnUI calls run before the contexts are destroyed. There should also be a pump before the cancel, so that view teardown, which may close streams through StreamClosed, gets its turn first. For repeated initialize and shutdown cycles, CefInitialize should clear the flag on the IO thread after starting the threads.

The failed posts also need handling. If Start cannot reach the IO thread, the job finishes on the UI thread with ERR_ABORTED. If ReadFromStream cannot, the job delivers an empty read with a G_IO_ERROR_CANCELLED error, so the stream ends instead of hanging. StreamClosed can stay as it is. If its post is lost, either the shutdown sweep has already dropped the handler, or the post failed because the IO thread is gone, and then there is nothing left to cancel from that thread.

There is a subtlety in the thread layer. The IO thread finishes the tasks it already has while Stop waits for the quit. IsCurrent currently requires running_, so those last tasks see CefCurrentlyOn(TID_IO) as false. Both the new helper's CEF_REQUIRE_IO_THREAD and any handler that checks its thread would then fail. IsCurrent should compare only the thread id, and that id should become atomic, since it is now read without running_ guarding it.

Tests should cover both halves. The threads test should confirm that a task already running and one already queued when StopThreads begins both still see themselves on TID_IO, and that the caller does not. A scheme test should start a request whose handler holds its response open and then shut down. It should check that Cancel arrives on the IO thread, that the engine request fails, and that the request handler and factory are not consulted afterwards.